The save pass handles one monitor after another, and each monitor's bin count goes straight into the shared run state as it happens. The window's pending bin count and the progress counter are both updated from inside the binning of a single file. We want monitors to be saved by several workers at once, with each monitor's status, log line and count shown in monitor order. Right now binning cannot run concurrently without monitors overwriting each other's count. The after-bin hook also cannot tell which monitor a bin belongs to.

Today BinLoop::CompleteBin bumps tally_.bins and then does three things against the shared RunState. It calls state_.Pending.SetSaveBinCount, it calls state_.Progress.CountOne, and it fires state_.Hooks.afterSaveBin with only the bin count. That works while one monitor is in hand at a time. Once several workers bin different monitor files at the same moment, they would all write the same pending slot, and the hook could not say which monitor reached which bin.

Locking the shared state would still leave the counts interleaved. So I would rather have each monitor carry its own MonitorReport, which holds the monitor's status, log line and count. BinMonitorFile and the BinLoop constructor take that report, and CompleteBin sets report_.SetCount(tally_.bins). The hook now gets settings_.monitor as well as the count. The caller commits each report in monitor order, which probably moves the pending-text and progress updates out to that commit step; I still need to check that the progress count is advanced somewhere once the per-bin CountOne is gone. The scan side gets the same treatment: CountLine and JudgeLine take the report, and afterScanLine now carries report.Monitor().

Every caller of BinMonitorFile must pass a report. The save-pass frame builds one per monitor in its result, and the tests hold a MonitorReport{1} in LoopRun. Any hook assigned elsewhere needs the new two-argument signature. The tests should pin down that the report's Count() matches the bins completed, including after a cancel. The cancel case is where the hook stops the run at bin 2, and the count then reads 2, not 3.